Every write that goes through a temp or replacement file currently rescans the whole target folder for files left by dead processes. In large folders this slows each write. Such leftovers should be cleaned up once per process per folder, and later writes should skip the rescan.

Today `ReplacementFile::Create`, on both platforms, and `MakeTempFile` call `RemoveLeftoverTempFiles(directory)` on every call. Each call reads the whole folder to find files from processes that are no longer alive. Leftovers only appear when a process dies, so repeating the scan on every write in one process mostly repeats work already done. I want a wrapper, `SweepLeftoverTempFilesOnce`, declared beside `MakeTempFile`, that all three call sites use instead. It sweeps the first time a folder is seen and skips the sweep after that.

I key the record on `std::filesystem::absolute` of the directory, using "." when the directory is empty, so relative spellings resolve to one entry. Two different absolute spellings of the same folder are still swept once each, which is harmless. If the path cannot be made absolute, I just sweep every time. The record also stores the pid, so a forked child clears it and sweeps again. It is guarded by a mutex and is cleared once it reaches `kRememberedFolders`, so it stays bounded. Tests should pin down that a second write does not rescan, that a leftover is removed on the first write, and that a new pid sweeps again.